Pulling the synchronised manual history from the server trusts each entry too much. An entry with a missing, null, zero, negative or non-numeric id, a missing, empty, non-string or over-long md5sum, or a timestamp that is absent, empty, partly numeric, an object, a boolean or absurdly large can still become a history row, or upset the rows already held. An answer longer than the 100 entries requested is not held to that size either. Only whole entries should be stored, held rows should stay exactly as they were, and one pull should store at most 100 entries.

The pull in VLSyncUtils::pullManualHistory sends the request to HistorySyncService::kGetPath, reads the "data" array of the answer and writes one displayable history row per entry. Each entry carries an "id", which becomes the row's serverID, and a "songinfo" object with "md5sum", "title", "artist" and "timestamp". The existing tests cover a fetched entry that is already held becoming a second row, and an answer that is not accepted storing nothing. Nothing yet pins down what happens when individual entries inside an accepted answer are malformed, or when the answer holds more than the 100 entries asked for.

The likely cause is lenient reading. A default-on-missing read turns a null or absent id into 0 and an absent md5sum into an empty string. Numeric parsing that stops at the first bad character would read "8x" as 8 and "12abc" as 12. Without a bound, a timestamp of 1e30 or true could get through as well. Each of these gives a row with no real song, or a bogus server id or time. The same kind of damage is being handled in the text search results and in the stored letters, so I want one consistent rule for history entries too.

My approach is to validate each entry as a whole and skip it if any part fails, rather than repair or default the bad field. An entry must be an object whose "id" is a positive integer and whose "songinfo" is an object. Its md5sum must be a non-empty string no longer than 64 characters. Its timestamp must be a string that parses completely, like "1600000000.5", to a value in a sane range. I will check whether the shared accessors in common/DictionaryAccessors or records/JsonUtils already read fields this strictly, and reuse them if they do. Skipping, rather than failing the whole answer, keeps the good entries beside the damage. Dropping the answer would lose real history because of one bad element.

Edge cases include top-level elements that are not objects at all, such as numbers, strings, null and arrays, as well as empty objects. They also include a songinfo that is null or a string, and an md5sum that is an object or 65 characters long. Rows already held must keep their historyID, time, result and serverID untouched. Finally, when more than 100 entries arrive, only the first 100 are written.

Beyond the reader, I need to confirm that all rows from one answer are written in a single step. The test waits until the row count reaches the expected number and then asserts it equals that number exactly. If the writes were spread out, a late extra row could slip in after the wait.

The test loops over every damaged shape and places it on both sides of one good entry with md5sum "good". After each pull it checks that exactly one new row appears, that every row is either "good" or the held "held" row, and that the held row's fields match what they were before. A last case serves 150 valid entries and expects exactly 100 new rows.